Saving a patient can silently overwrite a different patient's file. "Smith-Jones, Ann" and "Smith, Jones-Ann" build the same file name, and the second save replaces the first record. Save must refuse unless the file is empty or already holds the same patient, names matched exactly, and the message should name the path once. Other gaps to close: with HOME unset or relative, the patient folder should come from the account's home in the password database, or Save and Load should say there is none. Refusals should also cover empty names, leading dots, line breaks and control characters, and records too large to load back. Long names should be quoted in shortened form.

Today DefaultPatientFolder asks QStandardPaths for the documents location and falls back to QDir::homePath() when that is empty. Both rest on HOME. When HOME is unset or relative, the folder probably ends up as something like "/Documents/As-Worn Rx Patients" or a path relative to wherever the program runs. I want a small pure function, HomeFolder, that takes the HOME bytes and the password database's home bytes. It returns the first one that is non-empty and absolute, cleaned with QDir::cleanPath, and otherwise an empty string. DefaultPatientFolder then fills the second argument with getpwuid_r rather than getpwuid, so the buffer is ours. When both are unusable, Save and Load give one shared reason that says "no home folder is known". Keeping the choice pure lets the test check "relative/ann" against "/home/ann/", or "~" against nothing, without touching the environment. A second check then unsets HOME, sets it to "relative", and restores it, to confirm the real lookup returns an absolute path that is not "/Documents/As-Worn Rx Patients".

The bigger hole is file-name collisions. The file name joins last and first name with a hyphen, so different patients can map to the same file. Using another separator would only move the collision somewhere else, and it would break the names of files already on disk. So SavePatient has to read what is there before it replaces it. An empty file is fine to replace. A file whose leading fields hold the same first and last name, compared exactly, is replaced. Anything else is refused, and the file keeps its bytes: a file with no names, a binary file, or another patient. Case differences count as another patient, because "ann" and "Ann" written by hand are not proof of the same person. The refusal quotes both patients' names so the user can see why.

The name and field checks also need to grow. Empty first or last names, and names beginning with a full stop (hidden files), should be refused in plain words. Line breaks in any field break the comma-and-CRLF line Load reads back. That covers CR, LF, the tab the sphere test uses, and U+2028; NEL is refused as a control character. The message lists every offending field by its label, joined with commas, and uses "holds" or "hold" to match the count. A record longer than the 65536 bytes Load reads must be refused with a message that names the field to shorten, since otherwise it saves but can never be loaded.

Quoting a 50-character name in full makes the message unwieldy. I'll cut quotes to 40 UTF-16 units plus an ellipsis, and step back one unit if the cut would split a surrogate pair. The UTF-8 decoding helper probably belongs in a shared header so the loader and the name checks agree.

The test for an empty folder argument used to sit at the end of the folder-creation test. It moves into the new home-folder test, where it can check the actual message for both Save and Load.

The tests should pin these points. Each refusal case keeps the earlier file's bytes. Each collision case either round-trips through LoadPatientFile or is refused, with the path appearing exactly once in the message and the file unchanged. The quoted prefix is exactly 40 a's followed by the ellipsis. The oversize message gives the 65536 figure and says "shorten Record number".